The host identifies plugins with a separate `ComponentDescription` struct. That struct repeats the type, subtype and manufacturer codes the catalogue entry already carries, and callers have to copy those codes over with `ComponentDescription::of(info)`. I want one shared notion of a plugin's identity, used by the catalogue, the hosts, the chain and the tests, so the two can never drift apart.

Right now `model::PluginInfo` keeps `type`, `subtype` and `manufacturer` as loose fields. `host::ComponentDescription` copies the same three codes and has its own equality. `AudioHost::instantiate` takes that description, and `FakeHost` matches candidates by rebuilding a description from each `info` and comparing. The Lv2 world's `find` also takes a description. So the same triple exists twice, with a conversion function between the two. The plan is to group the codes in `PluginInfo` as a `codes` member of type `model::PluginId`. The host interface then takes that member directly, and `ComponentDescription` goes away. I prefer this to keeping the host struct and merely deriving it more often, because identity belongs to the model, and equality should be defined once there.

Every override of `instantiate` has to change: `Lv2AudioHost` and `FakeHost`. So do the Lv2 world's `find`, the `Instantiate` awaiter in `Chain`, and each test helper that built a description. Anything reading `info.type`, `info.subtype` or `info.manufacturer`, such as the hash lookup in `Lv2AudioHost::find` and this test, now reads through `codes`. The tests should still check that a listed component has the expected codes, name and vendor. They should also check that instantiating by `codes` completes exactly once, off the caller's thread.